When the proxy sends a chunked body to a client that stops reading, the send can block on the socket with no bound and stall the connection. Client-side chunked sends should instead queue bytes, wait only while the client makes progress, and fail cleanly after the connection's I/O timeout, as buffered file sends already do.

Today send_chunks writes each piece, sized up to block_size(), plus its "\r\n" trailer straight to the side's socket in whatever blocking mode it has. It calls net_drain only when write_pending grows past piece_max. On a blocking client socket, a Write to a client that has stopped reading can wait indefinitely. The net_io_timeout passed to net_drain never applies, because the wait happens inside the write itself. I want client sends to behave like net_filebuf_send: put the socket into non-blocking mode so writes only queue, and let net_drain do the waiting, since it gives up once the peer stops making progress.

Switching the mode alone leaves a gap. Data still queued when the function returns would be flushed later by some other path with no bound. So on the last piece I drain whenever anything is still pending on a non-server side. The server side keeps its current behaviour. Whether the socket should go back to blocking mode afterwards, and whether later writers expect blocking mode, still needs a look. A test should pin down that a stalled client makes the send fail with the error log instead of hanging, and that an active client still gets the whole body.